Looking up a property by name on a CAP item walks the whole property list and compares each name ignoring case. Items built from server records can carry many properties, and name look-ups happen often, so the cost grows with every property and becomes noticeable. A look-up by name on a large item should take a few probes regardless of item size. The results must not change: the first property in list order wins among names equal ignoring ASCII case, and empty names never match. A property renamed while an item holds it must be found by its new name only.

Today CCAPItem::FindProperty loops over properties_ and, for each one, takes GetName() or GetFieldId() and compares it with equalNoCase, stopping at the first match. Those getters return nullptr for an empty string, and that is how empty names are kept from matching. The result is correct, but the cost is linear in the number of properties. It is paid on every name look-up, and items filled from a record's pairs one AddProperty at a time can grow large.

I want a sorted index of (hash of case-folded name, position) pairs. Lookup is a lower_bound on the hash, then a walk of the run of equal hashes, confirming each with equalNoCase. A hash map of strings would mean a node and a string copy per property. A flat vector of two uint32s stays compact and is cheap to append to. For the hash I use FNV-1a with ASCII A–Z folded to lower case, so names that differ only in case land in the same run. Within a run I keep entries in position order. Because AddProperty only appends, inserting at upper_bound of the hash keeps that order, and the first confirmed match is the first in list order. Small items don't need any of this. Up to kLinearLookups (8) properties I keep no index and walk the list. When the count first passes that, I build the index in one go. After that, each add indexes only the new property, and I reserve to the list's capacity so the index grows in step with the list. Field-id look-ups stay linear; only names are indexed.

The hard part is renames. SetName on a property changes the key underneath the index. So the property needs an owner_ pointer back to its item, set in AddProperty. SetName then calls RebuildNameIndex on the owner. Both SetName overloads have to go through one out-of-line version, which means a forward declaration and mutual friendship in the header. Rebuilding the whole index on a rename is simple and correct. Renames of held properties are probably rare compared with look-ups, so I prefer that to surgical removal and re-insertion. ClearProperties must clear the index too. Otherwise stale positions would point past the end of the list.

There are a few edge cases. Empty names are never indexed, and an empty search text returns nullptr at once. That keeps the old rule that empty never matches, and setting a name to nullptr takes the property out of the index. In the linear path I compare the strings directly. I check the length first, then equalNoCase, which is equivalent to before and avoids the nullptr dance. Two different names sharing a hash must each find only themselves, which the equalNoCase confirmation in the run guarantees.

Alongside this, the client session's ServerRecord can stop building a full CCAPRecordMessage per record and walk pairs with a reusable reader that stops at the first unnamed field. That removes a per-record allocation on the same hot path that adds the properties. The header comment on FindProperty should say that name look-ups in larger items go through the index.

The test should push past the threshold, to about 40 properties. It should check several things. Among "NOTE", "note" and "Note", the first wins. Two different names that collide under the folded FNV-1a each resolve to themselves. A near miss with a trailing space fails. After a rename, the old name falls through to the next in order and the new name is found. Renaming to nullptr takes the property out of the look-up by name, and renaming an earlier property to an existing name makes it win. Properties added after a look-up are found, and a later duplicate doesn't displace them. After ClearProperties nothing is found, and a fresh add works.